Several parts of the code each carry their own hand-written check for hexadecimal digits: the RTF reader, the vtext code and the settings escape decoder. These copies can drift apart. The goal is one shared rule for what a hex digit is and its value, used in all three places, with no change in behaviour.

In the RTF reader, `hexValue(QChar)` is its own chain of range checks. It maps 0–9, a–f and A–F to 0–15 and returns -1 for anything else. The vtext file has a `char` version of the same thing, and the settings code has an `isHexDigit` that repeats the ranges as a boolean. I want one constexpr `hexDigitValue(char16_t)` in textnumber.h, since that header already holds the text-to-number helpers. I'll keep the local `hexValue` names as one-line wrappers so the callers don't change. That is smaller than renaming every call site.

In the RTF reader, passing `c.unicode()` keeps the same results, so a non-ASCII QChar still gives -1. The `char` wrapper in vtext has to cast through `uchar` first. Otherwise a high byte would sign-extend to a large char16_t, which happens to still give -1 but only by accident. A test should pin 0, 9, a, f, A and F to their values. It should also check that g, G, '/', ':' and a non-ASCII character all give -1.